When a plug-in's update fails because it cannot read its source, the host currently gets an empty text. The column then reports a parse error, as if the feed were unreadable. A failed update should be reported as an update error, so users see what really went wrong. The column's existing items must still be kept.

Right now RunUpdate returns an empty string whenever the plug-in fails. That covers three cases: `update` answers something other than UpdateOk or UpdateBufferTooSmall, the plug-in asks for a length that is no larger than the current buffer or goes past kPluginMaxTextSize, or the loop ends without any text. The caller cannot tell an empty string from an empty feed. It probably parses it and records ResultParseError. So I'll make the failure its own signal: a CPluginUpdateFailed exception derived from std::runtime_error and declared in this header, thrown in all three places. I also need to update the RunUpdate comment. The only other way is a sentinel value or an out-parameter, and that would spread through every caller.

Next, the column's update path probably needs to catch this exception and set ResultError and HasError, and it must leave the current items alone. I still need to look at it. The tests should check that RunUpdate("fail") throws CPluginUpdateFailed. They should also check that a column using "fail" ends with ResultError, with HasError true and the same item count as before.